The identifier-field check is run by the tree parsers on every field of every record, but it tests characters one by one and stops at the first bad one, which keeps it slow on that hot path. It should become cheaper while still accepting exactly the same 38-character fields as it does today.

Today IsIdentifierField rejects any length other than 38. It then walks the characters with a chain of range and equality tests and returns false at the first one that is not a digit, a letter, a brace or a dash. That early return, together with the short-circuit operators, gives every character its own branches, so the compiler probably cannot turn the loop into wide compares. I want a branch-free body over a fixed count of 38. Each character's result is ORed into a single bad flag, and the operators become bitwise. I fold the two letter ranges into one test by ORing the byte with 0x20 and subtracting 'a'. Only 'A'–'Z' and 'a'–'z' land in the range 0..25 after that, so the accepted set stays the same. The digit test works the same way, through an unsigned subtraction.

The edge case is signedness. Bytes at or above 0x80 have to be cast to unsigned char first, or the subtractions go negative and the unsigned compares go wrong. std::size_t needs <cstddef>. A test should set every byte value 0–255 at a few positions, such as the first, a middle and the last, and check the result against the old definition.